The toolbox dialog code carries dead weight. A key-press override only forwards to the base class, and a printer-name length constant, plus the cstring and QKeyEvent includes, are unused. Removing them keeps the dialog easier to read and maintain, with behaviour unchanged.

ToolBoxDialog::keyPressEvent does nothing but call QDialog::keyPressEvent(event). Dropping the override means the base-class handler runs directly, so key handling such as Escape and Enter behaves exactly as before. With the override gone, the QKeyEvent include in this file has no user. kPrinterNameChars sits among the other constants with no reference I can find here, and nothing I see uses <cstring>, probably a leftover from fixed-size name buffers. I'm removing all four rather than commenting them out, because unused code only suggests behaviour that isn't there.

The header still declares keyPressEvent, so that declaration has to go too, or the build fails to link. I'll check whether any subclass or caller names ToolBoxDialog::keyPressEvent explicitly. kPortItemBytes stays, since I have not confirmed it is unused. A test only needs to confirm that the dialog still builds and that Escape still closes it.